Several source files, this one included, no longer match the project's formatter output. Some lines run past the column limit, and one nested conditional in a log message is laid out by hand rather than in the formatter's style. This makes formatting checks fail, and every later edit to these files risks picking up unrelated whitespace churn. The wanted outcome is that running the formatter over the tree changes nothing. Behaviour, log text and thrown errors must stay exactly as they are today.

Three places in this file are out of line with the formatter. In `CreateFolders`, the range-for header that loops over `install_dir`, `EngineFolder(install_dir)` and `TempRoot(install_dir)` is too long. In `HoldTempFolder`, the `if (!hold.Hold(...)) throw archive::EArchiveUnreadable(why);` sits on one overlong line. In `RestoreArchive`, the "restored N files" log message splits its concatenation at arbitrary points. Its nested ternary over `restored` and `sys::FileExists(archive)` is squeezed onto a single line.

The other files need the same treatment. There are long `Log` and `throw` lines, a wide initializer list, and trailing comments in a header that are padded to a common column. I don't want to hand-pick wrap points. If my choice differs from the formatter's, the next run just moves them again. So I take exactly what the formatter produces. The range-for gets its braced list on a continuation line. The `throw` goes on its own indented line under the `if`. The ternary chain is broken with its `?` and `:` aligned, which is the formatter's layout for chained conditionals.

The one spot worth care is the ternary. Conditional operators group right to left, so the new layout still means "empty when restored, else incomplete if the archive file exists, else archive missing". The parentheses around the whole chain stay, so `+` precedence is untouched. The control flow is the same everywhere, since the `if` without braces still guards only the `throw`. No test needs to change. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.